The routine that repairs a saved server entry pointing at a public host over plaintext hard-codes the relay port numbers as string literals and brackets IPv6 hosts with its own inline logic. That duplicates knowledge the config layer already holds elsewhere, and the copies can drift apart. It should use the shared definitions, and its behaviour should not change.

Right now repairPublicPlaintextEntry bails out unless the host is non-empty and not private. It then checks that the port is exactly "63141" or "63142" and rewrites the URL as "https://" plus the host, wrapping the host in brackets whenever it contains a colon. It also clears GRPCURL and sets TLS. The port strings and the bracketing rule are local copies. If the relay ports or the URL-building conventions change, this function will quietly stop matching. I want it to compare against kRelayRESTPortText and kRelayGRPCPortText from config.h and to build the host part with BracketedHost from server_url.h. That means pulling in both headers.

The one thing to confirm is that BracketedHost matches the current rule exactly: it brackets only hosts containing ':' and leaves plain names and IPv4 alone. Otherwise the output changes. Tests should pin both ports being repaired, some other port left untouched, and an IPv6 host coming out bracketed while a hostname does not.